Several unit tests pin incidental details rather than behaviour: string lengths of constants, a constant compared to a literal copy, exact message text, and full shell command lines. Those tests break on harmless edits. They should assert only what matters, and the environment-changing tests should restore the variables they touch.

In the reg add test I currently check that the uninstall key literal is 69 characters long and that UNINSTALL_KEY equals it. That repeats the constant instead of testing anything. The test's point is how reg.exe gets its nine arguments quoted, and it already builds the expected key itself. The size check in particular would fail on any rename that changes the key's length without saying anything useful. So I drop both lines and leave the argument and quoting expectations alone.

The same cleanup runs through the sibling tests. The length of FOLDER_REMOVAL_COMMAND_HEAD and the missing_app_error text go. The shell command tests shrink to the stream modes, which are what keep shell output off the console; the exact command lines are checked in the wine tests. The Locations tests become a fixture that saves and restores LOCALAPPDATA, APPDATA and USERPROFILE, so no later test sees leftover values.